The generated-program test, where a touch shows the heart and then the eyes loop, assumes the screen task's once-a-second wakes are counted from time zero. The servo task now scans the bus at power-up and holds back the priority-2 tasks, the screen task among them, until the scan ends. The test has to predict when the eyes start from the real phase of those wakes.

Today the test rounds the heart frame's time up to the next whole multiple of kScreenWakeMs, which presumes the screen task's wakes fall on 0, 1000, 2000 ms and so on. With a servo bus scan running first at a higher priority, and no servo answering in this setup, the screen task starts only when the scan is over. Its once-a-second wakes are then offset by the scan time. Both eyesFrom and expectedFrames come out wrong, and the ASSERT_EQ on left.size() fails.

I'll add a kScanEndMs constant of 400 with a comment explaining where it comes from. eyesFrom becomes kScanEndMs plus the next multiple of kScreenWakeMs after (left[0].time_ms - kScanEndMs). That subtraction needs the heart to appear after the scan, which should hold because the heart comes only after a touch. I use a fixed constant rather than measuring the start from the samples. The drive test measures its start at 384, but here the screen's first wake is not directly visible, so a named constant tied to the scan length keeps the expectation explicit. If the scan length changes, this constant needs updating, and the comment says why.